The position view (the PVT view) emits its information-panel texts, such as the age limit, but in the assembled program nothing picks them up. When the user sets an age limit in the position view, the information panel never shows it. The wanted outcome is that these texts reach the information panel whenever the program is built.

The frame owns the information panel, reachable through GetInfoPanel(), and the PVT view is created as one of the frame's views, reachable through FindView(ViewId::kPvt). The view's widget is a CNewMessageViewPvt1b that emits signals like InfoAgeLimit with a string argument. The panel's model keeps an integer that GetAgeLimit returns. The gap is in the wiring: the view and the panel are each fine alone, but nothing where the program is assembled connects the view's info signals to the panel. The connection belongs there, at composition time, and not inside the view. The view should not know about the frame's panel, and the panel should not look up a particular view.

The test works at the program-composition level. It fetches the real PVT widget by casting ViewWidget() and asserts it is non-null, so a changed view type fails clearly instead of crashing. It records the age limit before, emits InfoAgeLimit("90"), and checks the model now reads 90. It also checks that the earlier value was not already 90, so the test cannot pass by accident. The string-to-integer conversion probably happens in the panel or its model, and that still needs a look. The view's other info signals should be wired the same way, though this test pins down only the age limit.